Employee passwords now need to be kept as salted hashes, but the FUNCIONARIOS.FUN_SENHA column is only 20 characters wide, so a hash does not fit. Existing databases and newly created ones should end up with a password column wide enough to hold it.

In the catalogue, FUN_SENHA is a Text column of size 20, and its creation type is WIN_TEXT(20). The catalogue is the only place that records the width, so raising it there is the natural fix. I don't want the CREATE statement to change, though. Every database, old or new, should follow one path. The sqlType stays WIN_TEXT(20), I set size to 200, and a comment explains that the start-up repair does the widening.

Other pieces have to follow. funcaoAlargarCampoSenha moves out of the password header into the framework repair, which now calls it at the end of funcaoCorrigirBancoFramework. It reads the current width from RDB$RELATION_FIELDS joined to RDB$FIELDS, using COALESCE of character length and field length. It does nothing if the width is already at least the catalogue size. It returns false if the width cannot be read. Otherwise it runs widenPasswordSql, an ALTER to VARCHAR of the catalogue size in WIN1252. The catalogue test expects each VARCHAR(size) to match sqlType, so it needs a special case that expects 20 for FUN_SENHA.